Nothing pins down what the conversion inputs report as the size of a file of 4 GiB or more. Such a file should get a predictable size: the low 32 bits of its real length. It should not fail or give some other value, so large WAV sources keep working.

BuildInputFiles reads each source's size into m_nSize of sInputFile. The field probably holds only 32 bits, so a file past 4 GiB cannot fit. I still need to check how the size read behaves today for that case: whether it wraps, clamps, or errors. I want the result to be the plain low 32 bits, since that is what a 32-bit size naturally carries. If the read path does something else, it has to be brought in line.

The test needs a real file above 4 GiB without using disk space. I write one byte and then resize the file with fs::resize_file to 2^32 + 7, which makes a sparse file. Some file systems refuse that size, so I check the error_code and skip the test rather than fail. The row goes through the same sItem and TrackNames path as the other tests. The assertions pin exactly one file out and m_nSize equal to 7.